A question like "hotter by 35 K than the surrounding air" is read as if 35 K were a plain temperature, not the size of a temperature difference. A value after "by" that follows a comparative should be flagged as the amount of a difference. That way the solver asks for the missing temperature instead of using 35 K as a surface temperature.

In change_amount_of, a value with "by" before it is only treated as an amount when the word before "by" is a verb, possibly with an up/down particle in between. A comparative such as "hotter" or "higher" before "by" does not reach that path. So "hotter by 35 K" falls through, and the value can be taken as a quantity in its own right. I want to check, before the existing "by"-verb branch, whether the word two back is in COMPARATIVE_WORDS. When it is, I set compared and return the wording from position − 2 up to after, so the message quotes "hotter by 35 K". Putting it first means the verb branch never sees this case. The bound position >= 2 keeps the lookback valid.

A test should pin down the Newton cooling question with "hotter by 35 K than the surrounding air". It should end as NEEDS_INPUT, asking for Ts, with the note "35 K is the amount of a difference ('hotter by 35 K')". The "convective" heat-loss tests depend on the separate "-ive"/"-ion" word-matching change.